Today the main window writes the whole configuration to the ORMIZ KM-07 device even when only a few texts have been edited. It also closes without warning, so unsaved edits to the configuration or the goods base are lost. Users want to send only the changed texts and to be asked whether to save before closing.

Right now the constructor sets the configuration from its defaults and does not record which texts the device already holds. N012Click always calls WriteAllToDevice. closeEvent only refuses to close while something else is running and otherwise accepts. I plan to keep a per-text state record, configuration_states_, next to configuration_. The constructor marks it Loaded right after FillDefaults, so a fresh window counts as having nothing edited. Open, save, read and write then update it. A new write-changes command gets a menu action and a toolbar button. That button belongs to the device controls, so SetDeviceMenusEnabled has to switch it on and off along with ToolButton4 and the others.

For closing, closeEvent calls a helper that asks "Сохранить изменения?" with Yes/No/Cancel, and only when the configuration or the goods table has unsaved edits. No closes the window. Cancel, or a save dialog the user cancels, keeps it open through event->ignore(). I am keeping this separate from the existing Beep guard, and it runs after that guard. Tests should pin down that the new button is enabled together with the other device commands, that its caption is right, and what happens on close with and without edits.